Every call through the logging decorator does avoidable work before and after the wrapped operation runs. The fixed log texts (the enter and exit banners, the arguments line, the returning and exception lines, the logger name) are rebuilt as Python strings on each call, and the logger is fetched through a general helper. Decorated operations that are called often pay for this even when debug logging is off. I want a call to cost less while the log output stays exactly the same. Logging configured after an operation is wrapped, or a replaced logger, must still take effect.

Today `call_logged` does the same setup on every call. It gets the logger's `debug` through `hvx::logger(kLoggerName)` and builds `py::str` objects for `kInLog` and `kOutLog`. It formats the arguments line through `arguments_line` and `hvx::percent`, and it passes "Exception %s" and "Returning %s" as C strings, which pybind11 turns into new Python strings at each use. None of this depends on the call, yet all of it runs even when the logger drops every record. I don't know exactly what `hvx::logger` does inside, but it is probably a full import path plus `getLogger` each time.

I could cache the `debug` bound method once at module load, as the code seems to invite. That would break the stated requirement: logging may be configured, or the logger replaced, after wrapping. So the lookup stays per call, but it gets cheaper. I can check `sys.modules` first with `PyImport_GetModule`, and call `PyImport_Import` only if logging has not been imported yet. `PyImport_GetModule` returns null both when the module is absent and when an error occurs. I have to tell those apart with `PyErr_Occurred` so that a real error is raised rather than hidden by a fresh import. Both calls return new references, so I steal the result into a `py::object`. Then `getLogger(name).debug` runs as before.

The constant texts move into one small struct of `py::str` members. It is built once and captured by value in the lambda registered as `__call__`. That ties their lifetime to the function object and avoids a global `py::object`, whose destructor would run after the interpreter is gone. The struct is built inside module init, where the GIL is held. `call_logged` takes the texts by const reference. For the arguments line I apply the stored pattern's `__mod__` to the tuple of reprs, so the pattern is not rebuilt. `arguments_line` then has no callers and can go. I should check whether anything else in the project still depends on `hvx::logger` or `hvx::percent` being used here; probably nothing does.

The rest stays as it is. The original exception object is held in `error_already_set` and rethrown. Only `Exception` subclasses get the "Exception" line, so exit requests and interrupts are passed through without it. The exit banner is logged on both paths. The `__get__` binding and the `update_wrapper` use do not change.

Tests should capture the records on the "kelvor.halvex.toplevel.decorators" logger and check the exact messages and arguments. That means the enter banner with the function name, the arguments line with the reprs of args and kwargs, "Returning" with the value, and the exit banner. On a raised `Exception` the caller must get the very same object, after an "Exception" line and the exit banner. A `KeyboardInterrupt` or `SystemExit` must produce no "Exception" line. A handler attached after decoration must still receive records. Finally, the logger should be reached correctly when `logging` is missing from `sys.modules` at call time.